The extraction hooks (damage reporter and the other callbacks) are fixed when a `Package` is constructed, so the same package can't be extracted with different reporting. Hooks should be supplied per extraction call. That lets one opened package serve several extractions, each with its own callbacks.

Right now `RunExtract` builds `Package` with an `ExtractionHooks{nullptr, &reporter, nullptr}` and then calls `OpenPackage(packagePath, nullptr)` and `ExtractPackage(target, std::string())`. The hooks only matter while extracting, but they live on the object for its whole lifetime. The extra null argument to `OpenPackage` is probably also hook-related and goes away with them. I'm moving the hooks onto `ExtractPackage` as a trailing argument and default-constructing `Package`. I'm not adding a setter: that would keep the hidden state, and a stale reporter could leak into a later call. `ExtractionHooks` also gains a fourth member, which I'll pass as null here. The reporter still prints `kDamagedInstallationText` to stderr.

Other callers of the `Package` constructor, `OpenPackage` and `ExtractPackage` across the project need a look and the same update. The error path on a failed open and the use of `counts()` after close stay as they are. A test should check that damage during extraction still reaches the reporter passed to `ExtractPackage`. It should also check that opening with no hooks works, and that `counts.written` still matches the files extracted.